A number box in the data entry form that still holds text which is not a number, on any tab, can reach a save unchecked. It happens when the user left the box without its check running. The save then silently stores the box's default or fails on the text. Instead, saving should refuse. It should show the box's message and leave the user on that box's tab with the focus in the box.

Today checkBeforeSave validates only the focused TextBox, then the data set's name and comment, then calls commitOpenEditors. OK likewise only commits open overlay editors before it brings every tab up to date. A number box checks itself only when it loses focus through a path that runs its check. The user can skip that by going to a box without a check, to another window, or to a message box. In that case the non-numeric text sits there until the save, which replaces it with the default. I'll add numberBoxesHoldNumbers, which walks numberBoxes() tab by tab and runs checkNumberText on each box's text. On the first refusal it switches SSTab to that box's tab if needed, shows the message titled with the box's title, and focuses the box.

I call it before commitOpenEditors in both checkBeforeSave and OK. Checking only the focused box would miss every other tab. A missing child control is treated as no refusal. The focused-box branch must also call setFocus again, since the message box may take the focus away. Tests should cover a non-numeric box on a non-current tab, checking that the tab switches, the focus lands in the box, and nothing is saved. They should also confirm an empty box passes.